An info box that starts covered in white can crash when it goes away while its cover is still fading. The fade's last step reaches back into the box to forget the cover, even if the box has already been destroyed. The entrance animation should work the same, with no crash if the box goes during the fade. `getCover()` should still return the cover while it is on the box and null once it has been removed.

Today `startAnim` runs a sequence on the box whose `CallFunc` captures `this`. That callback starts a fade on `cover_`, and the fade's own sequence holds another `CallFunc` that captures `this` and sets `cover_ = nullptr` before `RemoveSelf`. The fade runs on the cover, not the box, so nothing ties it to the box's lifetime. If the box is torn down mid-fade, that inner lambda writes through a dangling `this`. The only reason to clear `cover_` there is so `getCover()` reports null afterwards. Guarding the lambda with a flag or a weak reference would still reach back into the box.

I'll make `cover_` a `dk::RefPtr<dk::LayerColor>`, which means including `RefPtr.h` and `LayerColor.h` in the header instead of the forward declaration. `startAnim` will capture a `RefPtr` copy of the cover, not `this`, and the fade sequence will become just `FadeOut` then `RemoveSelf`. Since `cover_` is no longer cleared, `getCover()` has to work out removal itself: it returns the cover only while `cover_` is set and its parent is `this`. When there is no cover, `uncover` stays null, so the sequence ends after `Show`. Holding the cover causes no cycle, because the cover refers back to the box only as its parent, which does not hold the box. Tests should check four things: `getCover()` is non-null after a covered init, null once the fade finishes, destroying the box mid-fade is harmless, and an uncovered box still shows after the delay.